Clearing the device list behaves inconsistently when something goes wrong. If the list file cannot be deleted, the clear throws an exception. If the new, empty file cannot be opened, it only returns false. Callers have to handle both styles, and the person who chose "Clear list" should see one plain message naming the file and the reason. Clear should report which of three things happened: the list was cleared, it could not be deleted and was kept, or it was deleted but the new file could not be opened. It should give the reason in every failure case, and it should never throw for these cases.

Today DeviceListStore::clear closes the file and deletes it if it exists. If the delete fails, it reloads the old list with LoadDeviceList and throws a StorageError of the form "<path>: cannot delete the list file: <reason>". Otherwise it returns whatever LoadDeviceList returns, so false means the new file could not be opened and lastError() presumably holds why. One operation therefore reports its two failures through two channels. The class comment says file failures throw StorageError, but clear already departs from that in one case. For a caller like the main window's "Clear list" command, a mix of a bool and an exception is awkward.

A bool cannot carry three outcomes, so I will return an enum, ClearOutcome, with Cleared, NotDeleted and NotOpened. On a failed delete I keep the existing behaviour of reloading the old list first. Then I set lastError_ to the same "cannot delete the list file" text and return NotDeleted. The order matters: LoadDeviceList probably writes lastError_ itself, so the message has to be set after the reload or it would be overwritten. When the delete succeeded, a successful LoadDeviceList gives Cleared and a failed one gives NotOpened, with lastError() left as LoadDeviceList set it. The alternative would be to make the open failure throw as well, but that would make routine file trouble in a UI action an exception path. Returning a result and reading lastError() matches how LoadDeviceList already reports. I will rewrite the header comment on clear and document each enum value so its meaning is clear without reading the implementation.

There are edge cases. In the NotDeleted case the store stays open with the old entries, and the file on disk is byte-for-byte unchanged. In the NotOpened case the old file is gone, the store is not open, and count is 0. A later LoadDeviceList should create the new empty file. If the path is a directory rather than a file, deleting it fails. The GUI should then show exactly one error, starting with the delete message, leave the directory in place, and show an empty list.

Callers of clear need updating. The existing store test compares against Cleared instead of asserting true. The GUI's clear-list handling probably catches StorageError or checks the bool today, so it needs a look and should move to switching on the outcome and showing lastError(). Any other callers also need checking.

For tests, I will make deletion fail by running unprivileged, since root would ignore the permission, and removing write permission from the containing folder (mode 0500). Then I check NotDeleted, the message prefix, that the store is open with both entries and findByKey still working, and that the file contents are unchanged. The folder permission must be restored before any assertions so cleanup works. For NotOpened, I lower RLIMIT_NOFILE to 0. Deleting needs no new descriptor, but opening the new file fails. I restore the limit right after clear, then assert the outcome, the closed empty store, the path-prefixed error, the missing file, and that the next load succeeds with zero entries. This needs sys/resource.h, sys/stat.h and unistd.h, plus the unprivileged test helper.

On the GUI side, a test puts a directory where the list should be, answers yes to the prompt, and expects a single error with the delete prefix, the directory still present, and no rows.